If the user enters the name of a named pipe that no process is writing to, the file checker hangs while opening it and never returns. Opening such a pipe should not wait for a writer: the checker should treat it as empty and finish normally.

Today `open_input` opens the path with a plain blocking `O_RDONLY`. On a FIFO, that open waits until some process opens the other end, so the checker stalls before it reads anything. I plan to open with `O_NONBLOCK` and then clear that flag with `fcntl`, so later reads in `read_block` still wait as they do now. If the flag cannot be cleared, `open_input` returns false. I do not want to keep the descriptor nonblocking, because then a real writer that has not written yet would give `EAGAIN` instead of data. I also do not want to reject FIFOs up front with `stat`, because that would report them as not found instead of reading them. With no writer, the first read probably returns end of file, so the pipe looks like an empty file.

The test creates a FIFO with `mkfifo` inside the fixture's directory, which needs `sys/stat.h`, and runs the check on it. It should confirm that the run returns rather than hangs. It also pins what an empty input produces: a result of -1, row 14 reading "Found illegal character" followed by the arrow, and row 19 reporting one character read from the path.